The collision benchmark source and its neighbouring collision tests don't match the project's formatting style. Include order puts the file's own header among the others, and some lines run past the column limit. Reformat them so that a formatter check passes cleanly and future diffs stay free of style noise.

The benchmark file includes engine/collision/collision.h after benchmark/benchmark.h, grouped with the other engine headers. The formatter configuration probably treats the header under test as the main include and wants it first, in its own block. In BM_RestingOverlap, the DoNotOptimize call wrapping SweepVolume is also too long for the column limit. The sibling tests have the same issues: a misplaced main header, over-long SweepVolume calls and an if-return on one line, and trailing comments padded with extra spaces in struct definitions. I should look at whether other files in the tree need the same treatment.

I'll run the formatter rather than hand-edit, so the result matches what a check would produce. The change is purely whitespace and include order. No behaviour changes, so no new test is needed. The existing benchmark and tests should still build and pass unchanged.